The analytic part tests for the directional volume analysis are hard to read and hard to debug. When one parameterised case fails, googletest prints the case as a raw byte dump instead of its name. The expectations sit in long inline lambdas inside the instantiation. Coverage also has gaps. Nothing checks a pocket that opens toward several directions at once, so that only the sweep's final run up to the far side of the box reaches it. The through-hole cases check the penetration volume but not process volumes, voxel count or undercut. Failures should name their case, every check should be readable on its own, and these gaps should be closed.

Today `INSTANTIATE_TEST_SUITE_P` for `AnalyticPartTest` builds each `PartCase` from inline lambdas: one builds the mesh and one holds all the expectations. Some of those lambdas run to thirty lines, indented under the `::testing::Values` call. `PartCase` and `FailureCase` have no printer. When a case fails, googletest falls back to printing the parameter's bytes. For a struct holding `std::function` members that output is noise, and it tells nobody which part broke. The test name suffix comes from `info.param.name`, but the value dump in the failure message does not.

I'll give each case struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`, and include `<ostream>` for it. Googletest finds it by argument-dependent lookup in the struct's namespace, so no registration is needed. The volume crossings test gets the same treatment for `CrossingCase`. It would be simpler to rely on the name suffix alone, but the byte dump would still appear, and reading the padding bytes of such structs may trouble sanitizers.

Next I'll lift every expectation lambda into a named free function such as `checkCube10` or `checkSealedCavity`, and every mesh builder into a function such as `blindPocket()` or `throughHole()`. The instantiation then becomes one line per case. It also becomes clear that `throughHole` serves both the half-millimetre case and the automatic-cell case. The explanatory comments move above each check function, where they read as prose. I'll tighten the sealed-cavity comment so that the parity reasoning, the cell centres at 0.25 + 0.5 i and the walls at 3.25 and 7.25, sits in one place. The numbers stay as they are: 6 × 7 × 7 occupied cells, a minimum of 7,7,7 and a maximum of 12,13,13.

On coverage, the sweep code is being reworked around the distance from the sweep start to the far side of the box and a shared table of sweep-axis cells. The case most at risk is empty space that is reached only by the last interval, from a leaving crossing out to the far side. A 5 mm corner notch carved at {5,5,5}–{10,10,10} with half-millimetre cells is exactly that. It opens toward +X, +Y and +Z, and nothing beyond it stops the sweep. Its reached volume summed over all six directions should be 125 mm³, that is 5 × 5 × 5 × `kCm3`, with 1000 voxels and no undercut. I'll sum over all six directions rather than pin each one. Which direction claims each cell depends on the assignment order, and pinning it would make the test brittle.

The through hole gets firmer checks. The X and Y sweeps see its cells between walls, but those cells are not process volume for them, so `processVol[0..3]` should add to zero. The Z pair together should give 4 × 4 × 10 mm³. I'll assert `voxelTotal` as 8 × 8 × 20, the hole's cells that lie between walls for the X and Y sweeps, which the comment now explains. I'll also assert that `undercutVol` is zero, since a tool along Z reaches every cell. The automatic-cell variant also gains a zero-undercut check. Its penetration volume keeps the tolerance of one cell layer around the wall, because its columns lie off the lattice.

Tests on the twinned outward and inward meshes run every check twice. The new case therefore also shows that an inward-wound corner notch gives the same record. I'll run the suite and confirm that failure output shows the case names.